The native half of the row-table benchmark only reports success or failure today. The Java side therefore has to time the whole call from outside. That wall-clock figure includes JNI transitions and scheduling noise. In the adapt mode it also mixes the cost of generating and releasing each table into the cost of preparing it. So we cannot tell what the prepare step itself costs. We want the native call to report the calling thread's processor time for exactly the work being measured, and to keep returning -1 on any failed call. With adapt set, only the preparing should count.

StoreRowTableRounds currently runs a single loop n times. Each pass generates schema.table on the instance's store handle. When adapt is set, it acquires a pdef with source and target options, sets the flags and the operation words (srcOperWord 10, tarOperWord insert), and calls prepare. Then it releases the table. It returns 0 on success and -1 as soon as any call reports 2 or higher. Because timing happens in the caller, the numbers cover everything: JNI overhead, generation, release, and whatever the OS does to the thread meanwhile.

The value to return is thread CPU time in nanoseconds, taken with clock_gettime on CLOCK_THREAD_CPUTIME_ID. A wall clock is the wrong tool here. The point is to compare native work in this thread, and preemption or other threads should not shift the figure. A small helper that turns the timespec into an int64_t keeps the call sites short, and it needs ctime included. The existing chrono include probably has no clock for per-thread CPU time, so it does not serve.

The two modes need different shapes. Without adapt, generate followed by release is the work being measured, so one timed loop around both calls is right. With adapt, I want the prepare cost alone. Timing each prepare and summing the parts would add clock overhead n times. So I generate all n tables first into a vector, start the clock, run pdefAcquire plus prepare over all of them, stop the clock, and release everything afterwards. That does hold n tables live at once, which costs memory proportional to n. For a benchmark I accept that in exchange for clean timing.

The early returns need care. In the batched path, returning -1 straight out of a loop would leak every table already generated. Instead, a failed flag records a generate failure and the prepare loop breaks on the first problem. The release loop runs over every non-null entry no matter what, and only then does the function return -1 or the elapsed time. I also treat a null table as a failure, in case generate returns a status below 2 without producing one. I short-circuit generation once something fails, so later slots stay null and are skipped at release. I ignore release failures in that cleanup loop because nothing useful can be done with them there. In the non-adapt path each table is released right after generation. There the only case left is the one the old code already had: if release itself fails, the function returns immediately.

A non-positive n deserves a look. The vector is sized with a cast to size_t, so a negative jint would turn into a huge allocation. The Java caller probably always passes a positive count, but that should be checked. With n of zero, both paths simply return a near-zero time. The Java side also has to change: it must read the returned value as CPU nanoseconds instead of testing for 0, and it should stop wrapping its own timer around the call. The comment above the function should describe the new contract.

A test should pin down these points. A successful run in either mode returns a non-negative value rather than 0 specifically. A failing table reference still yields -1. In adapt mode a failure in the middle of the batch still releases every generated table. It is also worth checking that the adapt figure grows with n while excluding generation, for example by confirming it stays well below the non-adapt figure for the same n when prepare is cheap.